The player starts with no application name, display name or desktop file name, and its windows have no icon of their own. Desktops, Wayland ones especially, cannot match the windows to the launcher and show a generic icon. The windows should carry the program's name and icon.

Right now the TZKApplication constructor only forwards argc and argv to QApplication. Because it never sets an application name, display name or desktop file name, the desktop has nothing to tie the player's windows to its launcher. On Wayland the desktop file name is the only way to make that match. No window icon is set either, so the task bar shows the default. The fix is to set all of these once, in the constructor: name "zkamp", display name "ZK AMP", desktop file "zkamp", and a window icon applied to every window. Doing it in one place is better than having each form call setWindowIcon.

I will build the icon in a static ProgramIcon() so other code can use it too. It adds the drawn PNGs at 16, 32, 48, 64 and 128 pixels from ":/app/zkamp-%1.png", each at its own size so it stays crisp. A program that does not link those resources, such as a test helper like guard_probe, gets an empty icon, and the desktop falls back to its default instead of failing. The header gets the declaration and a comment on the constructor. A test should check the application and desktop names, and that ProgramIcon() reports the available sizes when the resources are linked.